The data module is the program's shared store, yet it also carries accounting: it attaches the cascading delete and post rules to the portfolio and position cursors and declares the recalculation and position-deletion routines. The storage layer should hold data only, so it can be built and tested without accounting, while every cascading rule keeps working as before.

Right now the data module's constructor walks FDTablePORTFOLIOS, FDTableALLPORTFOLIOS and FDTableTmpPORTFOLIOS and sets each one's BeforeDelete to FDTablePORTFOLIOSBeforeDelete. It also hooks FDTablePOSITIONS' BeforePost and BeforeDelete to member handlers, and the header declares RecalculatePositionTransactionTotals, RecalculateCashBalances and DeletePosition. So the store depends on accounting rules, and it cannot be built on its own, for example against a test database. I want to take these handlers, the wiring and the declarations out of the data module. Whoever assembles the program should install them, probably the accounting code. While I'm here, the error header include also has to point at its place under base/.

The risk is losing a rule without noticing. All three portfolio cursors need the delete cascade, not just the main one, and positions still need both hooks. A test should check a few things. Deleting a portfolio through each of those cursors still removes its dependent rows. Posting and deleting positions still run their rules. A store constructed with no accounting attached just reads and writes plainly. Every caller of the moved routines also needs a look.